Setting QARVO_BACKEND to a value that names no runnable variant does not fail today. A typo, a wrong case, a trailing space, or a variant this build or CPU lacks is ignored, and the widest variant runs instead. A benchmark or CI job can then believe it measured or tested one variant when it ran another. Such values should be refused with a clear message. The message should say whether the name is unknown or not runnable here, and list the accepted values. Unset or empty should still mean the widest variant.

Today, when the process first chooses its variant, it walks the supported variants and takes the one whose name equals QARVO_BACKEND. Any other value is dropped without notice, and the widest supported variant runs. The environment test follows the same rule. It starts from supported.back() and overrides that only on an exact match, so a misspelled value in a CI job passes while testing the widest variant. I want a value that names nothing runnable to stop the process, with a message on standard error. I want the Python module to check first and fail its import instead of dying.

Both the native path and the Python import need the same wording, so I want one function that produces the refusal text. The header describes it as taking the requested value (nullptr when unset) and writing into a caller's span. It is noexcept, the result is NUL-terminated and cut to fit, and the buffer holds at least one char. It returns an empty view when the value can be followed. A second overload reads the variable itself. I would rather not return a std::string, because that allocates inside a noexcept path that runs on first use. Warning and then falling back would keep the current problem, because nothing in a test log forces anyone to read a warning.

There are two kinds of refusal, and the test pins both by exact text. A name from the full enum that this build or CPU cannot run gives "is a variant this build or CPU cannot run". Anything else gives "is not a variant". Both end with "; accepted values: " and the supported names joined by ", ", then " (unset: the widest of these)". I compute that tail in the test from supported_backends(), so it holds on any machine. Near misses must not be read as the name they resemble. These include "avx512", "AVX2", "sse2 " with its trailing space, and "auto". Matching stays exact and case-sensitive. Both nullptr and the empty string are accepted as unset.

Truncation needs its own test. With a 16-char buffer the result is the first 15 chars, "QARVO_BACKEND='", and small[15] holds the terminator. With a 1000-char value and a 256-char buffer, the view is 255 chars long and still starts with the prefix. This covers the buffer edge and an echoed value longer than the buffer.

The environment test has two branches now. If the current environment is refused, active_routines() must die. The message is "qarvo: " plus the refusal and a newline, and I match it with EXPECT_DEATH. The refusal contains parentheses, which are regex metacharacters, so I escape them with a small helper. The helper turns the text into a POSIX extended pattern that matches only itself. Otherwise the test keeps the expected-variant logic, flattened to check requested for null inside the loop. The test comment says CI runs this test once per variant and once with an unknown name. So the CI configuration probably needs a look to make sure that run exists.

Other effects. The public-function test calls find_* and would die under a refused value, so it skips in that case and points to the environment test. The loop over every enum value moves into kAllBackends in the public header, so the unsupported-routines test and the refusal test share one list. The header's comments on active_routines and on the overall QARVO_BACKEND behaviour have to describe refusal instead of fallback.